Three of the benchmark programs each carry their own small routine for reading memory figures out of /proc status files. One reads any field of its own process, one reads only VmHWM of itself, and one reads VmHWM of a child process by pid. The copies can drift apart. The benchmarks should share one reader that handles both their own process and a given pid.

In this benchmark the anonymous-namespace helper statusKb opens /proc/self/status and finds the line that starts with the field name, such as "VmRSS:" or "VmHWM:". It cuts off the field by its qstrlen length, trims the rest and parses the first space-separated token as a kilobyte count. It returns -1 if the file cannot be opened or the field is missing. The runaway benchmark has a peakKb that does the same but hardcodes "VmHWM:" with a fixed offset of 6. The piping benchmark has a peakKb(pid) that reads /proc/<pid>/status. They are three copies of one parser. Rather than let one benchmark export its helper, I want a shared bench header that every benchmark includes. Its statusKb takes the field name and an optional pid, so that /proc/self stays the default and the child's high-water mark can still be read.

Here the rest stays as it is: the call sites become bench::statusKb("VmRSS:") and bench::statusKb("VmHWM:"), and clear_refs and the BMP size arithmetic are left alone. The shared version has to keep the -1 return on failure, because callers print or divide that value. It also has to match exact field prefixes. The process_status header and its source, plus their build entries, need to be added. A test should check that parsing a known status text gives the kilobyte value for VmRSS and VmHWM, and -1 for an unknown field or pid.